When a HID device is unplugged, a read on its Linux hidraw path can end with end-of-file plus a hang-up, and that case currently reports ENODEV. hidraw's own read() returns EIO once the device is gone, so the error depends on which path noticed the unplug. Reads after an unplug should always report EIO, and writes should keep reporting ENODEV. The comments about report ID 0 also wrongly say hidraw strips that byte, and should be corrected.

Today hidReadReport polls the node. If POLLIN is not set, it fails with EBADF when POLLNVAL is set and EIO otherwise. If read() returns 0 with POLLHUP set, it fails with ENODEV. That second case is the one out of step: an unplugged hidraw node polls as POLLERR | POLLHUP, and POLLIN stays set only while reports queued before the unplug remain. Once the queue drains, hidraw's read() itself returns EIO. I'm aligning the hang-up branch on EIO rather than moving the other branches to ENODEV. The goal is to match what the kernel says, so a caller sees the same error whichever path notices the unplug. Writes stay on ENODEV because that is what hidraw's write says. I'll reword the poll comment so it says why EIO is right there.

The write comment is wrong too. hidraw does not strip report ID 0; it passes the whole buffer, ID first, to the driver, and for an unnumbered device the USB driver drops that byte. The conclusion stays the same: write the whole buffer. The fake device's comment should say the same. Tests that unplug and then read have to expect EIO while the write expects ENODEV, both for the raw call and through the wrapper that prints the error line.